Several test files each define their own copy of the same fixed timestamps: noon on 2023-11-15 UTC, and a start time near the epochs of the May 2026 BBS bulletin elements. These copies already disagree: one test starts a day earlier than the others, for no stated reason. I want each of these instants defined once, in the shared test helpers, so every test names the same moment. Where a test checks several related fields one after another, it should compare them together, so a failure reports all of them at once.

Right now the clock-thread tests, the list-command tests and the pass-edit tests each declare a file-local `kNoon = 1700049600` inside their anonymous namespaces. In the tracking-list test the bulletin start is a local `start = 1778544000`, and the tracking-edits fixture carries its own `static constexpr kStart` with the same value. The tracking-sat-states test builds its station at 1778457600, one day earlier. The values match by copy-paste, not by definition. The odd one out shows how easily a new test can choose yet another day near the bulletin epoch without anyone noticing.

My plan is to declare both instants once in the shared helper header, inside `tarvon::testing`, each with a comment giving the UTC date it stands for. I'll then delete the local copies. I'm not putting them in a separate header because every one of these test files already includes the helpers, so nothing new has to be included. The bulletin-day name should describe what it is, midnight on 2026-05-12 near the bulletin's epochs, and not "start". That way it also reads correctly in the places where it is used as an end bound, such as the `+ 86400` check.

The tracking-sat-states test is the real edge case. Moving it from 1778457600 to the shared day starts it a day later. Its satellites' next events are searched from that time, so I need to confirm that the import-during-a-run behaviour it checks still happens within the test's window. The day still sits next to the elements' epochs, so propagation accuracy should be about the same, but that needs checking, not assuming. The other replacements keep the same numeric values, so those tests should behave exactly as before.

While I'm in the clock tests I'll merge the repeated single-field checks. The clock text, next name and next countdown become one `std::tie` compared against a tuple of string literals. Those literals deduce as `const char*`, which compares correctly against `std::string`. The scroll-reset checks pair `display.scrollResets` with the scroll time. `scrollTime` is probably atomic, so it has to go through `.load()` before it can go into a `std::tuple`. With the values grouped, a failure prints the whole set, which helps when the clock round gets one field right and another wrong. I also need `<tuple>` included explicitly rather than relying on it coming in through another header.

The registry case in the helpers gets a similar tidy-up. The combined read-back of Time, Latitude and Flag goes, `dword` is declared where the DWORD-mismatch checks first use it, and the empty binary write takes `value.data()`, no longer borrowing `flag`'s address. The zero-length write and the empty-buffer read are still exercised.

No production behaviour changes, so these tests should keep passing as they are. What they must still pin down is this: the clock shows 12:00:00 UTC with the 01:02:05 AOS countdown at the shared noon. The scroll time resets to `kNever` only after two minutes with the popup closed. Loaded tracking entries get a next event within a day of the bulletin day.